The Bmp stream-and-file test checks a missing file thoroughly, asserting the error code and that the message names the path. For a folder such as "/", it only checks that some std::system_error is thrown. Loading a folder should also be pinned down: it should report "is a directory" and name the path, so a regression in that message is caught.

At the end of StreamsAndFiles, a try/catch loads "/nonexistent-folder/x.bmp". It expects std::errc::no_such_file_or_directory and checks that e.what() contains the path. It calls ADD_FAILURE with a fixed "no exception" text if nothing is thrown. The folder case is a bare EXPECT_THROW on "/". It accepts any system_error, even one with the wrong code or a message that drops the path. I want both cases held to the same standard.

Rather than copy the try/catch, I'll loop over the two paths and pick the expected code by shape. "/" has no second character, so path[1] is zero and means EISDIR. The other path gets ENOENT. I compare against std::error_code in generic_category, which is what std::errc maps to. I'll put the LoadFromFile result inside ADD_FAILURE, so an unexpected success reports what came back. On a failed find, I'll stream e.what() so the actual message shows up. Whether the loader really yields EISDIR for a folder still needs a look; the test pins that down.